The board keeps two cross-links under the same field name, `Tag`. A frog record's `Tag` holds the cell it sits on, and a grid cell's `Tag` holds the record number of the frog on it. Code that reads `.Tag` easily mixes the two up. Each link should get a name that says what it holds, and this file's accessibility code should use those names.

In this file the accessibility interface does two things. It decides whether the cursor cell holds the selected frog by comparing `b.Rect[SelectedFrog].Tag` with `cursorCell()`. `DescribeCell` tests `Grid[cell].Tag != 0` to decide whether a cell holds a frog. Both work, but `Tag` means a cell number on a `FrogRecord` and a record number on a `Cell`. Nothing in the name says which one a given read expects. I am splitting the field into `CellNumber` on the record and `RecordNumber` on the cell. I am choosing names over a shared comment or a helper accessor because renaming makes the compiler flag every use of the old field. That way nothing is left behind silently.

The behaviour stays the same: the bounds checks on `SelectedFrog` and the zero-means-empty rule are kept. Every other user has to switch too. That includes the move logic, the keyboard cursor start and follow, the hint ranking and the board invariant check, along with the tests that read `.Tag`. The existing tests pin this down. The invariant check that `Grid[Rect[r].CellNumber].RecordNumber == r` should still hold after clicks and jumps.